On a published site, the event scroller misbehaves in two cases. If the club has flagged no events for it, it shows made-up sample items that announce events that do not exist. If it has only a few events, the last one is repeated to pad the strip. Published scrollers should show only real coming events, each shown once. Sample items should appear only in the style editor and quick preview.

Today Generate walks the coming days and keeps only events whose scroll_show is "T" (plus the photo rule), up to Scroll.MaxEvents. Afterwards, if it found any, it pads to kMinItems by repeating last_value_. If it found none, it calls AddSamples regardless of whether this is a preview. So a club that never flagged anything publishes fake samples, and a club with two flagged events publishes a strip with the last event repeated. I'll move the day walk into a private helper that takes a flagged_only switch and pass it through to Shown. Then I can run it once flagged-only and, if count_ is still zero, once more accepting any event. That reuses the month-candidate filtering rather than copying it.

Padding and last_value_ go away. AddSamples runs only when !events_shown, meaning the style editor or quick preview. The kMinItems comment has to change to match. Edge cases: skip_no_photo still applies in the fallback pass, and max_events <= 0 on a published run now gives an empty item array instead of samples. Tests should pin down four things: the fallback used when nothing is flagged, no repetition with few events, samples only in previews, and flagged events winning when any exist.